The service simulator always writes broadcast and channel records in one tidy form, so the client is never tested against the looser JSON the real service sometimes sends. These are numbers written as text, flags given as 1 or "false", and files with no quality. We want the simulator to be able to serve records that way on request, through an `--odd-records` command-line option, so the client's tolerance can be checked.

Right now ServiceState holds only the catalog, the API key and the mutable parts, and the handlers call broadcast_json and channel_json directly. Nothing lets a run choose a different way of writing records. The choice is made once, at start-up, and a test must not change it, so I make it a const member, spelling, that the ServiceState constructor takes next to the catalog and the key. It sits outside what the control endpoints touch, and reset() has no reason to change it. I don't add a fault toggle for it because those are for runtime changes.

Simulator passes the spelling through to ServiceState, with a default of usual so existing callers keep working. Options gains a spelling field set by the flag. The handlers pick between the usual and the odd writers through a small helper, overloaded once for broadcasts and once for channels. Tests should check two things. In the usual mode every record must match broadcast_json and channel_json exactly. In the odd mode the first records must differ only at specific JSON pointers.